Loading the install records at the start of a run is slow when the record file is large. Every line is copied into its own heap string and then hashed into a set. I want records to load and be looked up much faster, with no per-line allocation, while keeping the current matching rule. A record matches only a line that is byte-for-byte equal, and a missing file still means no records.

Today `InstallRecords::loadText` calls `RK::split(text, "\n")`, which builds a vector of separate strings. It then moves each one into a `std::unordered_set<std::string>`, so every line costs at least one allocation plus a node in the set. `contains` also takes a `const std::string&`, so a caller holding a view of a list line has to build a string just to ask. My plan is to keep one owned copy of the text and index it with a small open-addressing table of views. Each slot stores the hash, a data pointer and a length, and a null pointer marks a free slot. The table size is a power of two at least twice the line count, with a floor of 16, so probing always ends at a free slot. Lookups compare the stored hash first and then the bytes.

Because the slots point into `text_`, the object must not be copied. Deleting the copy operations also suppresses moves, which matters because a moved short string can change its buffer address. `loadText` takes the string by value so callers can hand the text over. `load` resets the records by loading empty text.

Edge cases need care. The loop has to yield exactly the pieces a split at "\n" gives, including the empty piece after a trailing line end and the single empty line of empty text. A view into a `std::string` is never null, so empty lines still mark their slot as taken. One real change is that `size()` now counts duplicates, whereas the set counted distinct lines, so callers of `size()` still need a look.

Tests should cover:
- duplicate lines
- an empty record matching an empty line
- a trailing newline
- a "\r" left in a line not matching
- repeated `load` calls that drop earlier records
- a missing file giving zero records.